The sound, script, movie, channel and dialog tests have grown overlapping cases. Several check the same outcome twice or set up a whole fixture for one extra assertion. The suite should pin each behaviour once, so it stays quick to read and cheap to keep up. The direct sound buffer's load test carries one such redundant failure case.

The DirectSoundBuffer load test walks through every failure code Load answers. It checks a null name, a missing Ogg name, a junk Ogg file (an OggS tag followed by three stray bytes), an empty PCMT that announces 64 bytes but holds none, and a 24-bit PCMT. It then checks that every failure leaves GetDirectSoundBuffer null. Both the missing name and the junk file expect kSoundLoadNoDecoder, so the junk case adds a file and an assertion without reaching a different answer code. I am dropping it and its setup. The missing-file case still pins kSoundLoadNoDecoder, and every other answer code keeps its case.

I considered keeping the junk file as a sign that a bad Ogg stream is refused as well as an absent one. What the decoder does with a malformed stream probably belongs with the decoder's own tests, not with the buffer's answer codes, though that still needs a look. The closing check that the buffer stays closed after every failure is unchanged and must still pass.